When a customer's session ends, the kiosk resets their home folder and ends their programs. But files they left in shared places like /tmp or /dev/shm, and any cron or at jobs they scheduled, survive into the next customer's session. Those leftovers should be cleaned up between customers too.

Right now the header offers endProcessesOf, which kills the account's processes, and restoreHome, which swaps in a fresh home built from a template. Neither one touches anything outside the home. So an entry a customer makes in /tmp, /var/tmp or /dev/shm, or a crontab or at job under /var/spool/cron, outlives the reset and can start or wait for the next person. I'll declare a third helper next to those two. It takes the uid and a list of folders, deletes every entry directly in those folders whose owner is that uid, and returns how many deletions failed. That matches endProcessesOf, which reports how many processes are left.

Ownership has to come from lstat, not stat. A symlink the customer plants pointing at something else must be judged by the link's own owner, and removal must delete the link, not its target. uid 0 is a guard case and deletes nothing. A folder that is missing or can't be read should just be skipped. The kiosk calls the helper right after the processes are ended, so nothing is still writing, and it reports any failure count in the log. The test should make a folder in /tmp and a file in /dev/shm as the customer, then check that both are gone once the next session starts.